When settings cannot be saved, for example because the disk is full or permission is denied, the app stays silent and the user believes their changes are kept. The user should see a notice that names the reason, in their own language, and the notice should clear once saving works again.

Today SettingsStore only reads from and writes to its KeyValueStorage. Nothing in it learns whether those writes succeed. The storage probably already tracks the failure (writeFailure()) and can take a listener, so the store should expose it. I'll add saveFailure() that just asks the storage, plus a saveFailureChanged signal fired from a listener I register in the constructor. The storage can outlive the store and report a last write when it finishes, so the lambda captures a QPointer and skips the emit once the store is gone. A raw this capture would be simpler but could touch a dead object.

The UI needs a translatable text for each reason. So saveFailedMessageKey maps a WriteFailure to "saving." plus its enum name, and returns an empty string for None so that case has nothing to show. A test should check that the title key exists in the English catalogue. It should also check that every non-None reason resolves to a string, and that the messages are distinct: three of them, for no room, no permission and the rest. The catalogue entries and the header declarations, including kSaveFailedTitleKey, still need adding.